The level map sheet ignores right-to-left layouts. In a right-to-left locale, level 1 still sits at the left and the path turns down on the right. The header's close button also stays on the right. Right-to-left readers see the progression backwards. The map should turn round as a whole: level 1 at the right, each row's turn on the opposite side, and the close button at the left of the header with the badge at the right. Taps must still choose the node drawn at the tapped spot, and switching direction at runtime should take effect.

Today LevelPathView computes every geometry left to right. nodeRect places a node at its slot times node-plus-link width. horizontalLinkRect starts at the right edge of the node before it. verticalLinkRect puts the row-0 turn at width() - 26 - 4 and the next at 26. In LevelMapSheet::place, the close button is pinned to header.right(). Nothing reads layoutDirection(), so a right-to-left host gets the same picture as a left-to-right one.

The least invasive fix is to keep the existing left-to-right arithmetic and mirror its results. I'll rename the current nodeRect body to a private leftToRightNodeRect and add a mirrored helper that maps a rect to width() - right under RightToLeft. nodeRect then becomes the mirrored version. horizontalLinkRect must build from the unmirrored node rect and mirror once at the end, or it would flip twice. Because mouseReleaseEvent presumably hit-tests through these same rect functions, painting and tapping stay in agreement. That beats flipping the painter with a transform, which would mirror text and icons and leave hit-testing out of step. The paint code and tap handling still need a look to confirm they go through these functions only.

The sheet needs its own mirror around the sheet rect, not the widget. The sheet can be narrower than the window, so the reflection axis is sheet.left() + sheet.right(). The close button's geometry goes through it. The badge is painted in paintEvent, so its rect needs the same treatment there. Both widgets should react to LayoutDirectionChange: the path view repaints, and the sheet re-runs place() so child geometry moves.

The test should run both directions on a narrow 420-wide host. Under right to left it should check:
- node 1 sits right of centre and node 5 left of it
- the first vertical link is on the left
- the first horizontal link is on the right
- the close button is left of the sheet's centre

Rendering should show the current level's yellow fill near its left edge, and a tap on node 2's centre should choose 2. The test should force the "en" locale so results don't depend on leftover state, and I'll add the same locale line to the wide-window test.